Every solution window's report pages (the docked one and any floating ones) fill the same report table held by the data module. When two windows show the same report, the second fill replaces the rows the first window is still displaying and following. The first window's grid then shows, and follows picks through, rows that another window produced. Each window should keep its own report rows, so that opening a report in one window never changes what another window lists. Tables that only exist for a floating window should go away when that window closes.

Today TablaDeInforme maps each report to a Cursor member of TDataMod. Every caller reaches the table as `dm.*TablaDeInforme(informe).tabla`: the page's grid, Rellenar, and Desfasado. So all windows share one cursor and one file per report. The snapshot map that Fotografiar keeps is keyed by the Cursor pointer, which means it records whoever filled the table last. The header comment even says the rows are followed by what the table was filled from last, "whoever filled it". That is the root of the problem.

My plan is to give each window its own Cursor per report and point it at a per-window file. The docked window (slot 0, or no slot, so `slot <= 0`) keeps using the data module's table name. A floating window gets a file of the same layout beside it, with the slot number inserted before the extension, for example "Coloc3.DBF". A name without a dot just gets the slot appended. I create that file from the DefTabla found by BuscarDefTabla, using CrearTabla in CarpetaBaseDatos. If the definition is missing or creation fails, the function returns false so the caller can warn the user. The cursor is closed and its snapshot erased before being re-pointed, so no stale FotoTabla survives. The alternative of keeping the shared table and refilling it whenever a window regains focus would lose the other window's current row and cost a refill on every switch.

On teardown, CerrarTablaInforme closes the cursor, forgets its snapshot, and deletes the file only for slot > 0, so the data module's table stays. PaginasInformes needs an array of cursors that it prepares lazily on first use. It must also route Desfasado and the grids to that array and clean up in its destructor. Tests should check that two slots filling the same report keep separate rows, that the slot name is formed correctly with and without an extension, and that the docked table is never deleted.